In the treemap, a folder tile whose contents have no known size (for example an app bundle whose only entry has no size) does nothing when clicked, so the user can't tell whether it is empty or broken. Every folder tile should say "click to open" and should open. A folder with nothing sized inside should show the "nothing to map" note.

The new test describes the case. The cache is seeded with /Apps/Tool.app at 5,000 bytes, a single Info.plist inside it with no size, and an unrelated file under /Users. In the treemap, Tool.app is a folder tile. Today its tooltip probably lacks the " · click to open" suffix, and clicking it leaves the model where it was. The likely cause is that the view or model decides a folder can be opened based on whether it has sized children to lay out, not on whether it is a folder. I want the rule to be simpler: any folder tile opens. The empty state then belongs to the destination, where the summary label already handles a folder with nothing to draw.

So I need to find where the tooltip text and the click handling check for drillable content, and key them on isFolder alone. Afterwards, navigation should set currentPath to the folder even when the layout comes out empty. The tiles list then ends up empty, and the "summary" label should read "nothing to map". The test checks the tooltip suffix before the click, and after the click it checks currentPath, that tiles empties, and the summary text. It uses QTRY because layout runs asynchronously.